Several test helpers each build a TTrackData by hand. Each one sets the heightmap path, the time, the music and the same cellSize and ground, terrain and sky textures field by field. The copies can drift apart, and every new test has to repeat them. Tests should get a standard track over a heightmap in one call and state only what differs.

WriteWinterCourse fills in TTrackData itself. It sets the winter heightmap path, initialTime and musicPath, copies heightmapPath into terrain, and sets accuracy 0.5, cellSize 10, maxHeight 110 and the herbe, papier sepia and texture_sky textures. MakeTrack and WriteSlopeCourse in other test files repeat the same block, and only the path, accuracy, maxHeight, time and sometimes the music change. A shared fixture header with a TrackOverHeightmap builder that takes those values fixes this. Music looks like an optional parameter, since the other callers that leave it out used "sounds/Background01.mp3", so that is probably the default. Here I pass the caller's music explicitly.

The builder has to keep cellSize at 10 and the three texture paths as before. It also has to mirror the heightmap path into data.terrain.heightmapPath, or the courses these helpers write will change. A test of the fixture should check that every field matches what the hand-written blocks produced, including that the default music is used when none is given.